The test for an unconvertible old-format first line of the score list only covers the case where no other game is writing to it. It should also cover the case where another game is appending at that moment and briefly holds the list's lock. The conversion should wait for that lock rather than fail or skip. Players run games side by side, so this really happens.

Right now the Hostile test AnUnconvertibleOldFirstLineIsToldOnceAndNotRewrittenAgain writes an old list whose first line, "00-15: Pilot", cannot be converted. It then opens the dialog and expects the message to appear once, and only once. Nothing else holds the lock during any of this. So the test never shows whether the conversion step waits for a concurrent appender or gives up. I want the test to pin that down. Before opening the dialog, I take the lock with holdLock(prog()). A std::jthread sleeps 300 ms and then closes the descriptor, which is like another game finishing its append. The jthread joins itself when it goes out of scope, so no thread outlives the test.

The test should still expect the same single message and an untouched file. That proves the dialog blocked on the lock and then carried on normally. It did not report an error and did not skip the conversion notice. The comment gets one sentence saying so. The score-list code probably already waits on its lock, but I still need to check whether it polls with a timeout longer than 300 ms. If the wait is short, this test would show it.